The file benchmarks each start the image library by hand in main: they send the log to /dev/null and turn off sharing by name so every load really reads its file. That setup is copied per benchmark and can drift. Benchmarks should share one startup that behaves like the tool.

Today the benchmark helper header only holds byte-writing helpers such as WriteLE and WriteBmp24. Each benchmark's main builds a LibraryOptions, sets log_path to "/dev/null", calls InitLibrary, and sets FootManager->ShareByName to false. The last step matters. Without it, a repeated load of the same name could probably be served from the store instead of decoding the file again, and the timing would measure nothing. If one benchmark forgets that line, its numbers mean something different from the others'.

I'll put an inline starter in the shared bench header next to the BMP writer, in foot::bench. The header then needs foot_manager.h and library_init.h. Then main in the benchmark that copies this setup calls it before benchmark::Initialize. Any other benchmark with the same block probably needs the same switch, and that still needs a look. A check should confirm that after startup ShareByName is false and the log goes to /dev/null. It should also confirm the benchmarks still run and report through RatioReporter as before.